Finding game installs does not work on Windows. A path the user gives, such as "C:\Games\World of Warcraft\_retail_\", is not walked up correctly: backslashes are not treated as separators, and the native path text is wide rather than narrow. A folder's last name is also not recognised as a flavour folder, and its name cannot be shown as the install's flavour. Walking up from a path and naming the flavour should work the same on Windows as on Linux, with drive roots kept intact.

Today `parent` copies `p.native()` into a `std::string` and strips trailing '/' characters until one character is left. On Windows the native string is wide, and '\\' never counts as a separator, so "C:\\a\\" keeps its trailing backslash. Apart from the '/' test, only the size check stops the loop, so nothing keeps a root's own separator such as the one in "C:\\". `last_name` returns a `std::string_view` taken from `PathComponent::name`. That field is now a view in the platform's own character type, which may hold a drive or share prefix, so both helpers have to stop assuming narrow text.

In `parent` I keep the native string type and treat '/' and the preferred separator as separators. A trailing separator is popped only while the shorter string still has a relative path, so "/" and "C:\\" survive and "C:\\Games\\" trims to "C:\\Games". I could hard-code drive-letter checks, but `fs::path` already knows what a root is on each platform. `last_name` now returns an `fs::path` built from the component, so callers get the name in platform form. The text conversion happens where text is needed. `is_flavor_name` receives `platform::path_utf8` of the name. The `flavor` field in `inspect` uses `platform::path_text` in place of `util::lossy_utf8`. On POSIX I would expect `path_text` to keep the old lossy behaviour, but I still need to check that.

Tests should cover the following. `parent` of "C:\\Games\\_retail_\\" is "C:\\Games". `parent` of "C:\\" and of "/" is nothing. "/a/b/" still gives "/a". `last_name` of a Windows path ending in a flavour folder gives that name, and ".." still gives nothing. On Linux, the flavour text of a non-UTF-8 folder name should be unchanged from today.